The script runtime and scene code identify commands by bare type numbers such as 13, 17 or 59, and read record fields by bare positions such as 0, 1 or 2. Several files also keep their own private copies of the field layouts. Reading this code means checking the numbers against the command table. The copies can drift apart without anyone noticing. I want each command code and each field position defined once, with a name, and used that way everywhere: the scene component host, the flow and save/load commands, and the compiler. Behaviour must stay exactly as it is.

Right now `SceneComponentHost` recognises commands by literal type codes. `KindOfCommand` maps 8, 9, 10, 11, 12, 23, 24, 25, 30, 36, 37, 42, 43, 44, 48 through 54 and 56 to the `LT_*` component kinds. `Begin`, `Abort`, `Execute`, `SaveState`, `LoadState`, `IsEventPoint` and `BlocksEvents` each compare against 13 for the flip command. `Execute` also switches on 17, 18, 19, 26, 55, 59 and 60. Field access is just as bare: `ExprField(0)` for the object name, `ExprField(1)` for the property id, `fields[2].text` for GetProp's target variable. At the top of the file there are local `FlipField` and `CabinetField` enums that repeat positions defined elsewhere. The compiler has its own `fld` namespace, whose comment points at the layouts in command.cpp, and the control-flow and game save/load commands use plain indices.

The root problem is duplication. The layout of a record lives in the command table, and every consumer restates it as a magic number. Nothing ties those numbers back to the table. If a field moves, or a code is renumbered, the code still compiles and quietly reads the wrong slot.

I'll define the codes and field positions once, in a shared header, `script/command_codes.h`. It holds a `CommandCode` enum plus a `field` namespace of named positions. Every consumer includes it. Where this file used its own enums, it pulls in only the names it uses, via using-declarations. The compiler can alias `fld = field` so its existing call sites stay as they are. I prefer this to keeping the per-file enums and checking them against the table. A second copy is exactly what I want to eliminate, and the compiler can now build its clause words from the table's field names instead.

A few details need care. `TypeCode()` returns a `uint8_t`, so the switches cast the code to `CommandCode`. Any value outside the listed cases still reaches `default` and returns `LT_NONE` or does nothing, as before. Some comparisons wrap the enum in `Code(...)` and others compare it to `TypeCode()` directly. That direct form only compiles if the header provides a comparison between the byte and the enum. I need to confirm that it does and that it behaves as a plain equality test. The old `FlipField` enum also listed `kFlipParam0`, `kFlipParam1` and `kFlipText`, which I am not importing. I have to check that nothing in this file still refers to them. `TComContinue` reads the `kBreakCond`/`kBreakTo` positions, which assumes continue shares break's layout. I should verify that against the command table.

Every new constant has to equal the literal it replaces. That means flip is 13; GetProp, SetProp, ObjDel, MenuClose, MediaPlay and the two cabinet commands keep 17, 18, 19, 26, 55, 59 and 60; and each `*New` code keeps its number. On the field side, `kPropTarget` and `kOnly` must be 0, `kPropId` must be 1, and `kGetPropInto` and `kSetPropValue` must be 2. The jump, call, reset, save and wait positions must match the old `fld` values and indices too. The other consumers need the same treatment: the flow commands, the game save/load commands and the compiler, where the expression-statement path still uses a literal 14.

For tests, I want `KindOfCommand` checked for every mapped code and for an unmapped code returning `LT_NONE`. Flip must still be handled in begin, abort, save and load, and event-point detection must be unchanged. GetProp and SetProp must still read the object, the property and the value or target from the same slots. Static checks that the named constants equal the former numbers would catch any drift at compile time. Compiling an existing script and comparing the resulting records would confirm the compiler change.